Each scene today wires itself into the frame loop and test tools through its own frame wrapper and through static-initialiser registration of its reset routine and step variables. That spreads the scene machinery across files and depends on initialisation order. The scenes' frame handling, module resets and step variables should be listed in one central place.

The play scene carries PLYNG_frame. It calls PLYNG_progress, maps PLAY_GAME_OVER, PLAY_NEXT_STAGE and PLAY_ENDING onto scene_no changes, and otherwise draws. The file also calls register_module_reset and register_step_variable from static initialisers. The game header is dropping the SceneFrame table in favour of a scene table, probably in frame/scene_table.h. Its module-reset comment says that table lists the reset routines, and register_module_reset stays only for tools. So the transition switch moves out of the play module. Instead of registering its step variable, the module exposes the line describing st_prog_num as a const StepList, PLAY_STEPS, built with step_list from a StepVariable array. Setstage and the other scenes get the same treatment. The header now needs frame/game.h for StepList.

Whatever now dispatches scene frames must keep the same three transitions and draw only while the scene stays. reset_playing_module has to be listed centrally, because it no longer registers itself. Tests should check that play's step variable still names PLYNG_progress, reaches PLAY_STEP_BOSS_CLEAR, and belongs to SCENE_PLAY.